When the file's owner and group cannot be handed over, the second ownership attempt's result is thrown away with a bare cast. Readers can't tell whether that failure is intended. The code should state plainly what happens then: the file stays ours, like any new file. The same applies to the crash copy.

TakeOwnerAndMode first tries to give the temporary file both the owner and the group of the existing file. If that fails, it retries with only the group. The retry's result is cast to void and dropped. Probably some compilers still warn about an unused result despite the cast. Either way, the cast says nothing about why a second failure is acceptable. I want both calls joined in one condition, with a body whose comment says the file then simply stays owned by us, like any file we create.

Behaviour must not change. The group-only call still runs only when the full fchown fails, and fchmod still follows with the same mode mask. KeepOldContents in the other file has the same pattern for its copy, so it gets the same form and wording. A test should pin down that, when only the group can be set, the group still matches and the mode bits are applied as before.